When two programs open the same brand-new register file at nearly the same moment, one of them can fail to open it. It gets a "database is busy" error at once, even though every other lock in the register is waited for up to the configured wait. Opening should wait for that moment of contention in the same way and give up only after the usual wait has passed. Separately, the two places that read a recorded answer out of a query repeat the same column-by-column decoding, and they should share it.

Today `ApriSqlite` prepares `PRAGMA journal_mode = WAL` and runs it through `r->Esegui`. If that fails, it calls `fallisci()` straight away. On a file that already uses WAL this is harmless. On a fresh file, though, switching the journal mode needs exclusive use of the file for an instant. When a second program is opening the same new file, SQLite returns "busy" for this step right away, without going through the wait it applies to ordinary locks. So one of the two programs fails to open for no lasting reason, while every other lock is tolerated for up to `opzioni.attesaMs`.

I want that one statement to behave like any other lock. It should try again while the error is "busy" and give up only when the usual wait has run out. Setting a longer busy timeout wouldn't help, because this answer comes back without that wait being used at all, so the retry has to be mine. I plan to loop on `q.exec` with the literal pragma. The loop continues only while `lastError().nativeErrorCode()` is `"5"` and `attesa.elapsed()` is still below `opzioni.attesaMs`, and it sleeps 10 ms between tries with `QThread::msleep`. Any other error ends the loop on its first occurrence, so real faults such as a bad path or a read-only file still fail immediately. If `attesaMs` is zero or less, the first busy answer is final, which matches what happens now.

I'm leaving `Esegui` out of this loop. It probably records the error as the register's fault on the first failure, and a busy answer that a later attempt gets past shouldn't leave a fault behind. Once the loop really gives up, I call `r->Guasta(q.lastError())` myself and then `fallisci()`. I still need to check whether `Esegui` does anything else that this path would now skip, such as logging. I also need to check whether the Qt driver can report an extended result code here instead of the plain 5. If it can, the string comparison would stop matching and the retry would never run. The rest of the block stays as it is: it reads whether the answer is "wal" and picks `synchronous` NORMAL or FULL from that.

The second part is tidying up. `Storico` and `InUscita` each decode the same fourteen answer columns into a `TRispostaRegistrata`: uuid through `FDialetto.LeggiUuid`, a seme that may be null, the ISO day, the UTC milliseconds, and the rest. The only difference is that `Storico` starts at column 0 and `InUscita` starts at column 3, after n, nome and classe. I'll move this into one helper in the anonymous namespace. It takes the query, the first column and the dialect, and its comment states the column order. From then on, both SELECTs have to keep that order, so I'll check each query's column list against the comment.

Nothing about the public interface changes. The only new includes are `QElapsedTimer` and `QThread`. Behaviour only changes in the new-file race; the answer decoding is just shared.

For tests, I'd open a fresh file from two connections, or two processes, started together, and require both to open and report WAL. Then I'd hold an exclusive lock longer than `attesaMs` and check that the open fails with the busy error recorded, after roughly the wait and not at once. A non-busy failure should still return immediately. Lastly, `Storico` and `InUscita` should return the same field values as before, including a null seme and a correct `quando` and `giorno`.